The tree command should get a salvage mode (`--salvage`): write every file the cache holds whole and name the ones it cannot, instead of all or nothing. Today the block-entry index that finds each file's chain head blocks this. All walks back share one step budget, so once a damaged chain spends it, every later file reports a loop even when its own chain is sound. Building the index is also slow when the table is not already in memory, because the table is read backwards. The tree needs per-file verdicts and a faster index build.

Today `BlockEntryIndex` holds a `stepsLeft_` member set to the table's entry count. Every call to `headOf` draws on it through `headOfChain`, and the comment there says it plainly: once spent, the budget stays spent for every walk that shares it. That is a fair bound for a sound file, where each entry sits on one chain. But a single looping chain uses up the whole allowance, and every item looked up afterwards gets `entriesLinkBackInALoop`. For all-or-nothing extraction that is acceptable, since the first failure ends the run anyway. For salvage it is wrong: one bad file would make sound files look damaged. Because the budget is a member, `headOf` is also non-const, which doesn't fit a shared index.

I'll have `headOfChain` ask a guard object before each step back, passing the item and the entry it is about to move to. When the guard says no, the walk returns the guard's own refusal text. The index then becomes read-only: `headOf` is const and takes the guard from the caller, so each file can be judged on its own terms. `ChainBudget` already flows through the extraction writer as a guard. `findBlockEntryForItem` can build one from the archive for its single walk. Its old bound was the table's entry count, and I still need to check that `ChainBudget` gives the same limit so single lookups behave as before. The out-of-table check in `headOfChain` stays as it is.

The constructor currently scans from `scanEnd` down to zero and overwrites `first_`, which leaves the lowest matching entry for each item. I'll scan forward instead, in on-disk order, and write a slot only while it still holds the sentinel. The sentinel is `blockEntryCount()`, the same value `first_` is initialised with. The result is identical: the lowest index wins. The difference is that a table not in the page cache no longer comes in a page at a time. A comment should record why the order matters, so nobody turns the scan back around.

The edge cases stay as they are. Hidden entries (`kHiddenBlockEntryFlags`) and entries whose `directoryItemIndex` is past `first_.size()` are still skipped. `headOf` still returns an empty result for out-of-range items and for items that have no entry. Other callers also need updating: the tree extraction's `writeFile` must take a const index and supply a guard per file, and the header must include the guard's declaration and drop `stepsLeft_`.

Tests should pin down four things. When several entries name one item, the index chooses the lowest. A looping chain for one item still yields the loop refusal, while a later sound item in the same index resolves to its true head. `findBlockEntryForItem` still reports a loop on a cyclic chain. Links that point outside the table still produce the `entryOutsideTable` message.